Error reports that name where a failure happened are built from two loose pieces at every call site: a procedure name typed as a string and a separate holder value. Nothing ties them together, so a misspelt name or a name paired with the wrong holder still compiles and produces a misleading report. Each trapped step should name its location with one value that the compiler checks, and the reports themselves should stay the same.

At present every use of trappedVoid and VEYRA_STEP in this file passes a string literal such as "unloadAllForms", "reloadWidget" or "Form_Unload" together with holders::Module1. The step helper forwards both to reportCurrentException. Nothing links the string to the holder, so "Form_Unload" could just as well be paired with planetPrefs or menuForm, and a typo only shows up when an error dialog names a procedure that does not exist. I want one Procedure value per location that carries both parts, organised by holder as procedures::Module1::unloadAllForms and so on. Then the holder is implied by the namespace and a wrong name does not compile. I could wrap the pair in a struct built at each call site, but that still leaves free-text names scattered around. Named constants make the full set of report locations listable and greppable.

This file needs only mechanical call-site edits. The three writes in closeWidget, the unloadAllForms call in closeWidget and the two steps in reloadWidget keep their separate steps, so one failing step still does not stop the next. The step helper, the trappedVoid overloads and every other caller (prefs, context menu, planet window) move to the single-argument form together. A test should check that a failing step reports the same procedure text and holder as before, and that a ProgramError with number 0 still gives no message.